When a test walks through the menus of a window, a command that opens a modal dialog stops the walk until someone closes it. The dead controls inside those dialogs also go unchecked. Tests need every modal dialog that opens during a walk closed automatically, its dead controls reported once each, and its class recorded.

Today the header offers only DeadControls(window), which lists each dead control of a window and its children as "class:objectName (text)". A test that triggers menu commands gets stuck on any modal dialog it opens, because that dialog runs its own event loop. The test also has no record of which dialogs appeared or what was dead in them. I want a scoped watcher, WalkWatch. While it exists, a QTimer polls QApplication::activeModalWidget(). When it finds one, it scans that window and notes its class name in modals. It then rejects the window if it is a QDialog and closes it otherwise.

Polling works because a timer still fires inside a modal dialog's nested loop. It also needs nothing from the command code. scan() prefixes each DeadControls line with the window's class and adds it to dead only if it is not already there, so a dialog that opens twice adds nothing new. Tests can also call scan() on non-modal windows. The timer is allocated with no parent and deleted in the destructor, so I make the class non-copyable. Tests should check that a modal opened under the watch is closed, appears in modals, and that its dead controls are listed once.